The invoice store's result type is now declared inside the vantrel namespace. The batch-restore action in the change-batches form still names it without qualification, so this form no longer builds. It needs to compile again and keep restoring batches exactly as it does today.

In TFrmChangeBatches::RestoreExecute, the user confirms and the code calls vantrel::ModuleInvoiceStore(context_).Restore(number, &numbers). It keeps the result in a local declared as a bare TStoreOutcome. Other callers are being updated to write vantrel::TStoreOutcome, vantrel::TInvoiceStore and similar names, including the detail form, the manager form, the import client and the test and benchmark programs. That implies the store types now live in vantrel and the unqualified name no longer resolves here.

I qualify the one declaration as vantrel::TStoreOutcome rather than adding a using-directive to the file. A using-directive could pull in every vantrel name and hide clashes, and the other files qualify each use. Nothing else in this function changes. The outcome.Ok() check, the failure message built from ErrorOrUnknown(outcome.error), and the early return all stay the same. I should still check the rest of the file for other bare store type names. A clean build covers this. Beyond that, a restore test should confirm that success and failure behave as before.